When the image size check refuses a picture, the user gets only a bare "out of memory" result and cannot tell why. A side may be too long, one picture may be too large for the file, or the frames together may go over the limit. Each refusal should carry a plain sentence naming the limit hit and the sizes involved, with pixel counts given in readable megapixels. The caller also needs to know whether the per-file pixel limit was the cause.

Today checkImageSize returns ResultCode::Memory for every kind of refusal, such as a zero width or a file whose frames add up past the PixelBudget. Nothing records which rule failed, so the caller can only report a generic memory error. I want the budget to keep a refusal sentence plus an overLimit flag. The flag is true only when the per-file pixel total is exceeded, not when a side falls outside 1 to 32767, probably so the caller can treat that case differently. There are two budget messages. One is for a single picture that alone is too large ("The picture is 20000 x 15000 = 300 megapixels…"). The other is for a picture that tips the running total over ("With this 10000 x 8000 picture the file comes to 280 megapixels…"). For that second case the earlier accepted frame has to count toward the total.

Megapixel numbers are shown to one decimal, with a trailing ".0" dropped: 268435456 reads as 268.4 and 1600000000 as 1600. Floating point could round 1050000 the wrong way, so I will round in integer tenths. The test pins down the exact boundary: 1049999 gives "1" and 1050000 gives "1.1". It also checks each message's text, and the flag after the first two refusals.